Word alignment against a transcript places word boundaries poorly. The decoder's own silence fillers are allowed inside the word grammar, so a fading word ending or a quiet phone gets taken for silence and words are trimmed or shifted. Phone alignment already handles pauses properly, and word alignment should get the same treatment: silence is recognised only between words, and each word's span covers its actual sound. Both alignments should then share one decoder setup instead of keeping a separate mode for phone alignment.

Right now `alignWords` builds a grammar that is only the sequence of transcript words, and it opens the decoder with `SpeechModel::Use::Alignment`. For that use, `configFor` sets `-fsgusefiller` to "yes", so the decoder inserts its own fillers wherever it likes, including inside words. That is how a word's soft ending or a weak phone gets read as silence. `alignPhonemes` avoids this. It uses a separate `PhoneAlignment` use with fillers turned off, and it places an optional `kPause` word (pronounced SIL) before the first item and after every item.

I'll give word alignment the same structure. I'll add `kPause` to the decoder with `addWord(kPause, "SIL", true)`. Then I'll push an optional `{{}, {kPause}}` alternative before the first word and after each word, so silence can only fall between words. After that the two alignments need the same configuration, and the `PhoneAlignment` enum value has no purpose. I'll drop it and have `alignPhonemes` open with `Use::Alignment`. In `configFor`, fillers become "no" for that use. The comment that explains pauses moves up to `kPause`, because both functions rely on it now. I need to check that `alignPhonemes` still registers `kPause` somewhere, since it used it before without an `addWord` call visible in this function. It is probably done in `addPhoneWords`, and if so, adding it twice must not fail.

A strict one-sentence grammar can also lose its path on unusual speakers, or never reach its end when the recording stops mid-word. The decoder side handles this with wider beams, a cap on active HMMs, dither, trailing silence and a warm-up pass. A test should check that a word ending into silence keeps its full span, and that pauses only ever show up between words.